The check that a weight is finite and not negative lives in two places. One copy is a private helper on the group class. The other is written inline where the event list picks among tied actions. The two copies can drift apart, and any other caller would need a third. I want one shared check that any action can use. It should keep the same failure report, naming the action and, when there is one, the group doing the choosing.

Right now BaseGroupClass::CalculateWeightDistribution calls a private CheckedWeight(member). That helper reads member->Weight() and calls InvalidWeight(member->ActionName, ActionName, weight) unless the weight is at least zero and finite. EventList::PickWeighted repeats the same test inline with a null chooser. The logic only uses the member's own Weight() and ActionName, plus an optional chooser name, so it belongs on BaseActionClass. I'll add a public CheckedWeight(const char* chooser) there. Groups pass their ActionName and the event list passes nullptr. Keeping it on the group and making it public wouldn't help, because PickWeighted works on BaseActionClass pointers from GroupOf.

The condition must stay exactly the same: !(weight >= 0.0) catches NaN and negatives, and isfinite catches infinities. The <cmath> include moves along with the check. The old private declaration and its comment leave the group header. The behaviour to pin down in tests: a NaN, negative or infinite weight still ends the run with the same arguments, zero is still accepted, and the group's running sums come out as before.